When the Convert button is pressed and a remembered output folder has vanished, the app silently recreates it. If that folder sat on an unmounted share, the folder ends up on the local disk under the bare mount point. The user should be asked before a vanished folder is made again.

Today the convert button calls makeWritableFolders for every checked row's output path, and that calls makeWritableFolder, which creates whatever is missing. There is no way for the caller to tell "this folder is gone and could be recreated" apart from "this cannot be used at all". So I'm adding isGone and prepareFolder next to makeWritableFolder, returning a three-way FolderState. isGone is true only when the folder does not exist and the nearest existing ancestor is a directory. If a file stands somewhere in the path, nothing could be made there, so that case stays Unusable, and the user gets the real error rather than a pointless question.

prepareFolder leaves the folder missing unless mayMake is set. Otherwise it defers to makeWritableFolder, so the Ready and Unusable outcomes keep their existing meaning. The main window then asks the user and retries with mayMake true. Tests should cover:
- an empty path, which is not gone;
- an existing folder;
- a missing child of an existing directory, which is Missing without mayMake;
- a path beneath a regular file, which is Unusable;
- a deep missing chain up to the root.